In the settings dialog, if I tick the quit option and then choose a different model from the driver popup, the tick is lost when I press OK. Choosing a model redraws every control from the stored working record. The quit choice should survive that and still be saved.

Today CSettingDialogBox reads the quit checkbox only in OnOK, where it copies mQuit's value into kQuitOption on the working record. Choosing a model in the 'DRVR' popup, or a search that ends, redraws every control from Working(). Since the tick was never written there, the redraw resets the checkbox to the old value, and OnOK then saves that old value. I could patch each redraw path to keep the live checkbox state. That is fragile, because any future redraw would bring the bug back. Instead I'll handle the 'ECCB' message in ListenToMessage and write kQuitOption into Working() the moment the box is clicked. Then I'll drop the copy from OnOK, so the record is the single source of truth.

The test should open the dialog, click 'ECCB', and choose model 2 from 'DRVR'. It then checks that the checkbox still reads 1 after the redraw. Finally it clicks 900 to confirm and checks that kQuitOption in the saved prefs is 1.